The `get` command checks on its own whether the named file exists and is not scratched, and words its refusals from the raw typed argument. Other commands word them differently. `get` should refuse a missing or scratched file in the same wording as the rest, still prefixed with the image location.

Right now `runGet` looks the file up with `catalog.getIndexEntryByName` and throws its own `FsError` for "no such file" and "the file is scratched". It builds the message from `args.words[1]`, the name as the user typed it. In another file sits `validEntry`, which does the same two checks but words them through `shown(latin1)`. That function lives in an anonymous namespace in another file, so `get` cannot reach it and the logic is copied. I'll move `validEntry` out of the anonymous namespace and check whether a header needs a declaration for it. Then `runGet` calls it with the converted `name`, and the two refusals can't drift apart.

`get` has to keep the `image.where()` prefix. I'd rather not pass the location into `validEntry`, because its other callers probably don't want it. So I catch its `FsError` inside an immediately invoked lambda and rethrow it with the prefix. That also lets `entry` become a plain `const ZarnIndex` instead of an optional, and `exportOne` takes it directly. A test should pin the scratched case as "d.zarn: OLD: the file is scratched" and confirm the refusal leaves the image unchanged. A missing-file case is worth adding too.